Two kinds of lines from git change logs are handled badly today. The author heads of a short log, such as "Shawn Pearce (12):", are not recognised as literal records, so they get sent for translation. A component label with a leading capital, as in "Xext: fix the crash in the parser.", is not kept verbatim the way "iio: fix ..." already is. Both should pass through untouched. Ordinary words before a colon, such as "Note:", must still be translated.

Right now `AddLiteralSegments` keeps a whole line literal only when a by-line, a dated head or a credit line matches, and none of these fits "Name Name (12):". I am adding a short-log head check next to them. It trims the blanks at both ends, requires a closing ")" and ":" at the end, and needs one or more digits inside the parentheses with a blank before "(". The name must start with a capital and pass `NamesFill`. Because of that, "Ann Lee (one):" fails, since the count is not digits. "The changes (2):" should also fail, probably because "changes" is not name-like. A single surname such as "Pearce (1):" still has to count.

On the component-label side, `IsComponentLabel` only accepts small letters. I am letting just the first letter be a capital, so "XExt" stays rejected as an acronym. The dictionary check still rules out real words like "Note".

The tests need to cover both the positive and the negative short-log cases with their exact spans. The translation rows should show that "Xext:" is kept verbatim while "Note:" becomes "메모:".